A checkpoint holds the row table's read lock for its whole run while it also takes the ledger parts' read locks. Database scans take those locks in the other order: deleted set first, then rows. This inverted order can deadlock a checkpoint against scans and writers. Checkpoints should take the locks in the same order scans do, and hold the row lock only while the rows are written.

Today `FullVendrelDB::checkpoint_locked` takes a shared lock on `rows->lock` and then calls `Journal::checkpoint` with the bare `VectorTable`. Inside, the checkpoint writes the ledger state first, and that path probably takes each ledger part's read lock. So the checkpoint holds rows and then asks for deleted-set locks, while scans take the deleted set before rows. With writers waiting on either lock, the two orders can wedge each other. The first checkpoint in `recover()` passes `rows->value` without taking any lock.

The caller cannot fix the order, because the ledger locks are taken deep inside the checkpoint. So I will hand `Journal::checkpoint` the `RwLocked<VectorTable>` itself. It will take `rows.lock` shared only around `write_rows_file`, after the state file is written and the ledger locks have been released. Both callers then pass `*rows`, and the header comment must state the lock order. Graph saving now runs with no row lock held. I still need to check that `graph->save` does not expect one. A test should run scans, writers and checkpoints at the same time and show they all finish, and check that the rows file still holds the expected rows.